When reading an LZH archive from disk fails, the tools only learn that the read failed, not why. The system's reason (disk error, I/O fault, and so on) is lost before anyone can report it. We want the OS error carried out of failed archive reads so messages can say what actually went wrong.

Today FileAccess::readAt loops on pread, retries on EINTR, and returns LzhStatus::ReadFailed on any other negative result. By then errno is just a transient global. FileRangeSource::read builds a temporary FileAccess for each call, so even if the access object kept errno, it would be gone once read returns. Callers up the chain, such as the DecodedMember that now has a systemError field, have nothing to fill it from. The ZIP side is already getting the same treatment, with RawMemberResult::systemError and DirectorySurvey::readError.

I'll give both classes an int error_ member, set only on ReadFailed, and expose it through a const error() accessor. FileRangeSource copies the value out of its temporary FileAccess when the status is ReadFailed. The value is sticky: it holds the last failure and is not cleared on success, so callers should read it only after seeing ReadFailed.

I chose this over reading errno at the caller. The caller may run other calls in between, for example writes or allocations, which can change errno. The object is the place that saw the failure.

A test should make pread fail with a known errno, for example on a directory fd (EISDIR), and check two things. First, that error() reports that value through FileRangeSource. Second, that a short read at end of file reports no error.